Callers that discover URLs need to enqueue an item only if its URL is not already queued, and to learn whether it was new. Doing the check and the add as two separate steps can race when several threads run, so duplicates or miscounted totals can slip in.

TCVTask keeps a url_set_ of known queue URLs, a per-kind counter, and an append-only record log written by AppendPairLocked, all guarded by lock_. AddQItem enqueues and appends a record. A crawler thread that first asks whether a URL is known and then calls AddQItem releases lock_ between the two calls. Another thread can add the same URL in that gap, which doubles the record and inflates TotalPages or TotalResources. So I want one method that, under a single lock_guard, normalizes through QueueURL, looks the result up in url_set_, and either returns the stored string with added set to false, or inserts it, bumps the counter chosen by IsPage, appends the record, and returns the normalized URL with added set to true.

The lookup has to use the QueueURL form so that URLs differing only in what QueueURL normalizes count as the same entry. Callers also get the normalized URL back for later use. A test should add the same item twice and check added is true then false, that the counter rises once, and that one record is written. It should cover two raw URLs that normalize to the same value, and several threads adding one URL where exactly one sees added as true.